In the cached store, setObject and deleteObject both record a pending change in an update transaction, and each does so with its own copy of the find-or-create-the-entry and drop-the-old-object logic. The copies already differ: a first-time set relies on the entry's constructor for its state and recursive flag, while every other path sets them explicitly. I want one shared way of getting the pending entry, so the two operations cannot drift apart and every path leaves state, recursive and object explicitly set. Caller-visible behaviour should stay the same.

Both operations look up the name in the transaction's change list, which is a daCacheTable. If no entry exists they create one. setObject creates it with daCachedStoreEntry(owned.release()) and returns at once, so on that path state and recursive come from whatever the constructor sets. deleteObject creates a default entry and puts it in the table. On an existing entry both delete the old object before overwriting it. The logic is duplicated, and the first-set path is the only one that does not set state and recursive itself.

I will add a file-local helper next to isUpdate. It takes the transaction and the name, finds or default-creates the entry, deletes any old object, nulls the pointer, and returns a reference. setObject then stores owned.release() and sets state to ready and recursive to 0 on every path. deleteObject sets recursive and state to absent. I prefer this to keeping the constructor-with-object path, because then the fields of a first-time set no longer depend on constructor defaults. Those defaults are probably ready and 0, but I have not confirmed it. The isUpdate guard and the da_s_store_unavailable status stay in each caller, so the helper can dereference the change list without checking it. Other methods in this file may repeat the same pattern and still need a look.

A test should cover a first set on a new name, set after set, delete after set, and set after delete. Each case should check the entry's object, its state (ready or absent), and its recursive value. That pins down that a set after a recursive delete resets recursive to 0, and that a replaced object is freed only once.